The OSC query server tests and the OSC receiver tests each carry private copies of loopback plumbing that the shared test support already almost provides: opening a TCP connection to 127.0.0.1 with a read timeout, splitting a raw HTTP answer into status, header and body, finding free ports, and building an OSC bundle. The copies have drifted slightly, for example in how they treat a malformed answer. I want one shared set of these helpers in the test support library that both suites use. That way a fix or tightening lands once, and new network tests start from the same behaviour.

Today `HttpRoundTrip` does everything inline. It creates a socket, sets the receive timeout from `timeoutSeconds`, connects to `loopback(port)`, sends the request, and reads until the peer closes. `HttpGet` calls it and then parses the result itself. It finds the first "\r\n\r\n", insists the text starts with "HTTP/1.1 ", and takes the status from characters 9 to 11. None of these pieces can be reached on their own. That is why the server test suite keeps its own `connectTo`, `roundTrip` and `parse`, and the receiver suite its own `Bundle`.

I'll split the existing code along the seams the tests need. The connect half becomes `ConnectTo(port, timeoutSeconds)`. It returns the descriptor or -1 and leaves closing to the caller, so a test can hold a connection open, send partial requests, or read in steps. `HttpRoundTrip` becomes a thin user of it, with the same behaviour as before. The parse half becomes `ParseHttpAnswer(const std::string&)`, and `HttpGet` reduces to round trip plus parse, falling back to an empty `HttpAnswer`. The server tests need the parser separately because they feed it strings from `responseForRequest`, not from a socket. `OSCBundle` moves over unchanged from the receiver tests. It writes the "#bundle" header with the "immediately" time tag (seven zero bytes then 1), and before each packet a four-byte big-endian size. I'm not introducing new request-building or socket wrappers; the existing shapes are enough.

There are edge cases in the merge. The old test-local `parse` filled in header and body even when the text did not begin with "HTTP/1.1 ", and only left the status at 0. The shared parser returns a wholly empty answer in that case. Any server test that inspects the body of a non-HTTP answer needs a look. The shared `ConnectTo` also checks the `socket` result, which the old local copy did not. The old copy hard-coded a 10-second timeout, so the header should default `timeoutSeconds` to 10 to keep callers unchanged. In `OSCBundle`, sizes go through `uint32_t` so the shifts are well defined.

Elsewhere, the header needs declarations for `ConnectTo`, `ParseHttpAnswer` and `OSCBundle`, plus an include of the `OSCMessage` header. The two test files drop their private copies, switch `Answer` to `test::HttpAnswer`, and call `test::OSCBundle` and `test::FreePortRange`. I still need to confirm that the shared `FreePortRange` is exported and fits the server test's single TCP port, since it replaces a local `freePort`.

For tests, the existing suites exercise these helpers end to end and should pass unchanged, which is the main check. Beyond that, it's worth pinning that `ParseHttpAnswer` gives status 0 and empty fields for text lacking the blank line or the "HTTP/1.1 " prefix. Also that `OSCBundle` of one message starts with the 16-byte header followed by the packet length in big-endian order.